Printing a long event-log listing takes far too long before the first page comes out. With a month or more of busy logs, the print job spends a long time measuring every row's cells into lines and pages before printing anything, and the viewer window is held the whole time. Printing should reach its first page much sooner on large listings. The output must stay the same: every line still printed, rows still the same height. We also want a benchmark that measures the time to the first page, so the gain is visible and a regression would be noticed.

The benchmark file has one case today, BM_EventLogViewer. For each iteration it builds a CEventLogDlg by hand inside the loop. It captures a local vector of two dates by reference in a pickDate prompt, calls OnPickFromDate and OnPickToDate, shows the window, and later calls close and then deletes the raw pointer. A new print benchmark needs the same viewer over the same days, so I'm pulling that setup into a helper, ViewerOver, that returns a std::unique_ptr. Once the prompt can outlive the caller's stack frame, the dates can't be captured by reference any more. I'll hold them in a shared_ptr and capture that by value. The first case then calls viewer.reset() where it used to call delete, and it still calls close() and processEvents() around that, in the same order as before.

The cost being measured sits in the report printer. Before the first page prints, it lays out each cell's text to learn how many lines the cell wraps to and how tall it is. With tens of thousands of rows that step swamps everything else. The printer is getting a cheaper measure. A text made only of the font's own printable letters that is narrower than its cell takes one line of a known height, so it needs no layout. The printer also keeps a bounded table of texts it has already measured, per cell width. The full layout path stays behind a switch, layOutEveryCell, so the new measure can be checked against it.

That switch is what lets the benchmark compare the two in the same run. It's better than a fixed time threshold, which would vary by machine. For each iteration, the timed part prints with layOutEveryCell false. Then, with timing paused, the same job runs with it true, and I record the ratio of the two. I report the medians as print_start_s and to_every_layout, plus the row count. The reference path is slow, so the benchmark runs only at Arg(30): a month of 2,000-line days, three iterations.

To stop at the first page, I set afterPage to record the elapsed seconds and call progress.OnCancel(). Everything interactive is stubbed out. askOptions accepts the options dialog. askPrinter points a HighResolution QPrinter at a PDF file in the temporary folder. The report is set up the way the viewer sets it up, with its list, PrintTitle header, kReportFooter and kReportPageFormat. The viewer's search has to finish before printing starts. I click IDC_LOG_SEARCH and pump events until SearchesFinished() is non-zero, with a 600-second cap. If the viewer doesn't list days * kLines rows, I skip with an error so a partial list can't report a fast time. A missing temporary folder also skips, as in the first case.

There are edge cases in the printer itself. Texts with letters the font lacks, or with control characters, must still go through the full layout. So must texts wider than their cell, or the wrapping would change. Past the cap on known texts, each new text is measured anew rather than the table growing without bound. The other test files are also moving their pdftotext helpers and report setup into shared support code. That's separate from this benchmark, but it means the tests that check printed output still run against the new printer.

The tests should pin down that output doesn't change: printed PDFs keep every line, in order, and word boxes show consistent row heights whichever measure is used. The benchmark covers speed, so the tests only need to cover correctness. It's also worth checking that the benchmark doesn't leak the viewer between cases, now that it is owned by a unique_ptr.